The HTTP/WebSocket front handles binary only partway. A handler can send text frames but not binary ones. Incoming binary messages reach the handler with their bytes thrown away. Every socket shares the server-wide read limit, so a route that expects larger payloads cannot raise its own limit. Callers also have no way to schedule work on the server thread after a delay, and that delayed work must not run once the server has stopped. Handlers need to send and receive binary data, accept larger messages per socket when they choose to, and run deferred jobs.

Right now WsSession keeps a deque of plain strings. write_next always calls ws_.text(true) before async_write. send_text checks closing_ and finished_ first, then compares the queue size against shared_.settings.ws_send_queue_limit. When the queue is full it closes with 4429 and "Too many queued messages". In on_read, a message that isn't text calls handler_->on_binary() with no arguments, so the payload is lost. start always sets read_message_max from shared_.settings.ws_message_limit. So there are three gaps: the sink has no binary send, the handler never sees binary bytes, and the read limit can't be set per socket.

To send binary I have a choice. I could keep a second queue, or I could tag each queued item. A second queue would break ordering between text and binary frames, and the backpressure limit would have to count across two containers. I'll add a small Frame struct holding data and a binary flag, and turn the queue into a deque of Frame. write_next then calls ws_.binary(queue_.front().binary). That sets the opcode for each frame and replaces the unconditional text(true). The body of send_text becomes a shared private send(Frame). send_text and send_binary each become one-liners, so both kinds get the same closing check, the same queue limit and the same 4429 close. A client that falls behind on binary traffic is treated exactly like one that falls behind on text.

On the receive side, on_read already builds text from the buffer before it branches on got_text. Passing that same view to on_binary(std::string_view) costs nothing more. The WsHandler interface changes with it. Every implementer has to be updated, including the GraphQL handler, which ignores the bytes and still closes with BadRequest. Any other handlers probably need the same change, and test fakes of WsSink now also have to implement send_binary.

For the per-socket limit, WsAcceptance gets a message_limit field, where 0 means the server default. The upgrade path passes accepted.message_limit into start. start uses it when it is nonzero and falls back to ws_message_limit otherwise. With 0 as the sentinel, existing acceptances that never set the field keep their current behaviour. I'm not putting a cap on how high it can go. That is a policy decision for whoever writes the route.

Server::post_after builds a steady_timer from impl_->io and holds it in a shared_ptr. The lambda captures that pointer, which keeps the timer alive until the wait finishes. The callback runs fn only when ec is clear and impl_->shared.stopping is false, so an aborted wait or a shutdown that is already underway skips the work. The lambda captures this, so the Server object has to outlive any pending timer. That holds as long as stop drains or destroys the io_context before Server is torn down, and I should confirm it does.

Tests should cover several things. A binary frame sent through the sink arrives at the client with the binary opcode. A text frame queued right after it arrives in order and as text. A binary message from the client reaches on_binary with its exact bytes. An acceptance with message_limit set accepts a message above the server default, and one left at 0 still rejects it. The queue limit applies to mixed text and binary frames alike. post_after runs its function after the delay, and does not run it when the server has stopped before the timer fires.